The BMP loader reads the entire file into memory before looking at a single header byte. Memory use therefore follows the file's size, not the picture's size. A small picture followed by a long tail of extra data costs as much as the whole file, and the file is read to its end even when the header is rejected at once. The loader should use memory in proportion to the picture it accepts and read only what it needs. What it produces must not change, including the rule that bytes missing from a file that ends early count as zero.

Today `bmp_load` calls `read_whole`, which appends 64 KiB chunks into a vector until `vfile_read` returns nothing. Only after that does a `ByteReader` walk the buffer. `ByteReader::byte` returns 0 for any position past the end, which is how a short file gets its zeros. The header checks are the 'B' 'M' signature, a data offset of exactly 54, 24 bits, no compression and a sane size. They all run after the whole file is in memory, so even a file that fails them is read completely. A `bad_alloc` during that read is caught and turns into a refusal, but the read itself is unbounded.

Because the offset must be 54, the layout is fixed: 54 header bytes, then the rows with their padding, in order. The reader never has to seek or look back, so I can read straight from the file as I go. I read the 54 header bytes into a stack array and decode the fields at their fixed offsets with a small little-endian helper. Then I read one row of `width * 3` bytes at a time into a buffer that is allocated next to the pixel array, inside the same `bad_alloc` guard. After each row I read and discard the padding bytes. Memory is then the pixel array plus one row, and nothing past the last row is read.

One option is to keep `ByteReader` and feed it from the file one byte at a time. That costs a `vfile_read` call per byte, which is the cost the old comment was avoiding. Another is to cap how much of the file gets read. That still buffers data for no reason and adds a limit that has to be tuned. Reading by row keeps the number of calls low without either problem.

The zero-fill rule has to stay exactly as it is. My read helper fills whatever the file lacks with zeros and reports whether it got every byte. If the header is short, its missing bytes read as 0, as before, and the field checks behave the same. In the row loop, a row that is cut short is completed with zeros. After that, and also after padding that runs out, the loop stops, and the remaining rows keep the zeros the pixel array already holds. The old code did the same by breaking out once the position reached the file size. Some cases deserve a careful look. A file that ends exactly at the end of the header gives all-zero rows. A row that ends exactly at end of file is still seen as complete, and the next read is the one that fails. A padding of 0 must skip nothing and report success. `vfile_read` takes an `int` count, so I need to confirm that the size check bounds `width` well enough for `width * 3` to fit in one.

The pixel assembly does not change: blue, green, red from the file, packed as red in bits 16–23, green in bits 8–15 and blue in bits 0–7. A negative height still means top-down row order. Only the way the loader gets bytes is different. The helpers can stay file-local.

The display fuzz targets write each input to a file and read it back through the file access layer, and they turn fatal errors into exceptions. They are the natural harness for this. Tests should cover these cases: a valid picture with padding and one without; a top-down picture; a file cut off mid-row, where the rest of that row and every later row must be zero; a file cut off inside the padding; a file cut off inside the header; and a valid picture followed by a large tail of extra data, which must decode the same as the picture alone.